The map shows the day's tracks, but there is no way to see a route string or the connections from a city pair's airports to their best track drawn on it. We want such a route drawn as a flight plan would be, so users can check by eye how a departure and destination join a track.

PaintInput is what the painter gets from the app context. It carries the tracks, terminator, USER.TXT overlay and magnetic model, but nothing for an arbitrary plotted route. So a layer that draws one has nothing to read. I will add a const PlottedRoute pointer at the end of the struct, defaulting to nullptr, and include its header. Putting it last keeps the existing aggregate initialisations valid. The AppContext brace list then appends &plottedRoute after magneticModel().

A pointer fits better than a copy. It matches how terminator and userOverlay are passed, and the drawing layer already bails out on null or on an empty route. The paint cache needs more than the pointer to notice that the route changed, so paintKey should read the route's revision when the pointer is set. A test should check that a null route draws nothing. It should also check that bumping the revision gives a different key, so the picture is redrawn.